Commands such as rescan, watch-folder, withdraw, remove, export, config and ip-filter behave differently depending on whether an instance is running. With an instance they go through the control interface. Without one they follow separate local code paths, and some of these are JSON-only listings. The result is two implementations, different output, and answers that can drift apart.

Each of these commands should be written once. It should give the same answers and the same output whether an instance serves it or it runs against the stored files directly. Changes made without an instance must still take the folder's instance lock.

Publish and watch still need a running instance, because they follow its event stream.

Today the header declares a Remote* function for each command, taking a `ControlClient`. It also declares separate local helpers like `LocalSettingsJson` and `LocalIpFilterJson` for when no instance answers. The app side has a `LockedSession` (lock plus host session) for local changes. So every command exists twice, and the local form does not go through the router, so its answers and messages can differ from the instance's.

I want the local path to be the same resources as the instance's, not a second copy. The plan is a `HereChannel` that implements `control::ControlChannel` over a `HostSession`. It uses the same `DocumentControlHost` and router a running instance uses, with an executor that just runs the task on the current thread. Then `StatusThrough`, `RescanThrough`, `ConfigThrough` and the others take a `ControlChannel`, and `OpenChannel(ChannelUse, int&)` returns either the running instance's client or a `HereChannel`. I considered keeping the Remote*/Local* pairs and sharing only the printing, but the answers themselves would still come from two places.

`ChannelUse` separates `kRead` (no lock) from `kChange` (takes the folder's instance lock and holds it for the channel's lifetime). `OpenChannel` returns null with the exit code set when neither an instance nor the lock is available. The channel has to tear down in order: drop the host adapter, then finish the session, then release the lock. The session's view would echo event lines that duplicate the printed outcome, so I reset it. Info-level log notes would say the same thing twice, so I lower info to warning while a command runs and leave debug output alone.

Publish and watch stay as `RemotePublish`/`RemoteWatch` on a `ControlClient`, since they follow the event stream. Status still dispatches through `HereOrByTheInstance`, so main needs a thin adapter calling `StatusThrough` with the client. `PrintIpFilter` gains the allow/deny range counts so the text output is complete for either source. Callers of the removed Local* and Remote* functions need a look. Tests should check that each command prints identical output and JSON with and without an instance, that a changing command fails cleanly when another process holds the lock, and that a read command works without taking it.